The check for whether a line's output begins with a given prefix gives wrong answers in some cases. It looks at a line's ending even when the line has text. It ignores the original ending of an edited empty line, and it ignores the new ending of an unedited empty line. It should report exactly what the line writes first: its text, or, when the text is empty, the ending it actually writes.

Today `LineStartsWith` builds a `head` string in three cases. For an edited line it takes the first bytes of the replacement text. For an untouched line it takes `original` from `begin` across `len + eolLen`, so content shorter than the prefix spills into the line ending. Only when `head` is empty and `newEol` is set does it fall back to `doc.eol`. This goes wrong in three ways. A short line such as "a" can match a prefix that spans its content and its newline. An edited line whose text is empty and that keeps its original ending yields an empty head, although its original ending is what gets written. An untouched blank line with `newEol` set is judged by its old ending, not by `doc.eol`, which is what is written out.

I plan to pick the bytes the line writes first and compare only those. That is the text, or, if it is empty, either `doc.eol` (when `newEol` is set) or the original ending at `begin + len` for `eolLen` bytes. A length guard comes before `compare`, and comparing in place also avoids the temporary substrings.

Tests should pin down the following. A one-character line must not match a prefix made of that character plus a newline. An edited empty line must report its preserved "\r\n". A blank line with a replaced ending must report `doc.eol`. Index -1 must still return false.